Scripts that drive the application cannot reach hierarchical menus. The menu command can open a menu and choose one of its items by text or number. It cannot go on into the submenu that such an item opens, so any behaviour behind a submenu item goes untested. The alert command also knows only ok and cancel, so alerts with a third button cannot be answered from a script. I want a script to name an item of the chosen item's submenu, by quoted text or by number, and to press "other" on an alert. Both need clear failure messages when the target is missing or disabled.

Today parseMenuCommand reads the menu, then at most one item, either quoted text or an integer that must be at least 1. At run time it clicks that item through clickMenuItem, posts the mouse-up, and fails when the item is there but cannot be chosen. Nothing after the item is read. The Menu Manager side now keeps submenus in menuBar().hierarchical, and each MenuRecord has a hierarchicalIDs map from item number to submenu ID. The front end's automation interface has gained clickSubmenuItem(item, subItem). The script language is the one missing piece.

I'll add an optional third argument to the menu command, using the same grammar as the item: quoted means by text, otherwise an integer, still at least 1. I only try it when the line isn't at its end and hasn't already failed, so an earlier error wins. MenuChoice gets subByText, subText and subItem, alongside the existing fields.

At run time, once the menu is open and the item number is resolved, I look up the item in the menu's hierarchicalIDs and then find the record with that ID in menuBar().hierarchical. Clicking the parent item with clickMenuItem would be wrong here: a hierarchical item only opens its submenu. The choice has to go through clickSubmenuItem, which acts as a person moving into the submenu does. By text, I walk the submenu's items, skip separators, and compare macRomanToUtf8 of each text with the wanted one. I keep the last match and collect every non-separator text, so a failure can list what was there. The default clickSubmenuItem returns false, so a front end that doesn't implement it simply fails.

Edge cases come next. If the item has no submenu, or its ID names no inserted hierarchical menu, the failure is "a submenu of item N" versus "none". If the text matches nothing, the failure lists the items found. If a number is out of range or the item is disabled, clickSubmenuItem returns false, and the message says it cannot be chosen. In every failing case the menu must not stay open. The interface says clickSubmenuItem dismisses the menu when it returns false, but when the submenu is missing or the text has no match it is never called. So I call clickMenuItem(0) to dismiss the menu in any failure, then always post the MouseUp. On success I yield, as the plain item path presumably does after a choice.

The alert command is a small extension. It accepts "other" beside ok and cancel and maps it to button 3, which pressAlertButton now documents as the third button. The failure message lists all three words.

Tests should pin down four things. Choosing a submenu item by text and by number delivers that choice to the application. A missing submenu, an unknown text (with its list of found items) and a disabled submenu item each fail with their distinct messages and leave no menu open. A submenu number of 0 fails at parse time. "alert other" presses the third button.